universalName never resolves anything. It always returns the input unchanged with status -1, even when the drive stands for a folder inside a network share. A path such as "n:/a" on such a drive should come back as its network form, "//server/share/a" in '/' form, with status 1. Without that, paths given through a mapped drive cannot be matched against the same files given by share name.

Right now universalName is a stub. It sets *status to -1 and hands the path back, and the header comment justifies this by saying the machine has no network redirector. That no longer holds, because the drive table can map a drive letter to a folder, and a share name like "//srv/cad" can be mapped the same way. So n: can sit inside a share's folder, and the network name is recoverable. I'd rather ask the platform layer for the universal name than rebuild the mapping logic in this helper. On failure I keep the old behaviour of returning the input unchanged with -1. On success I set status 1 and pass the result through toSlashSeparators, so the caller always gets '/' form whatever the platform returns. The header comment also has to change to describe the new contract.

A test should map "//srv/cad" to a share folder and n: to its projects subfolder. It should then check that "n:\a\b.cfg" yields "//srv/cad/projects/a/b.cfg" with status 1, which also covers backslash input. It's worth asserting that comparePaths now sees "n:/a/b.cfg" as lying inside "//srv/cad/projects". That result probably depends on comparePaths also resolving drive mappings, which still needs a look.